The editors are hard to use with a screen reader. Combo boxes are announced without the labels next to them, and so are the tree and list views. Status-bar notes, such as write-safety warnings, write progress and audio failures, show briefly and are never spoken. Controls should carry the name of the caption a sighted user reads. Status messages should be read out when they appear. Tests need a way to check that these announcements happen even when no screen reader is running.

Today PlaceLabelLeftOf takes a const QWidget and only sizes and positions the label. Nothing ties the label to the control, so an assistive tool reads the combo box with no name, or with whatever frame surrounds it. The fix is to make the label the control's buddy, which gives the control its accessible name from the caption. That means the parameter has to drop const, and the buddy should be set only when it differs. Every call site that passes a const pointer needs a look.

Status text goes through statusBar()->showMessage in several places: frmMain's write-safety callback, the write-step status, showStatusNote, and FrmToneTips::showAudioFailure. I want one shared helper that shows the message, sets the bar's accessible name to the text and raises a QAccessible::Alert. Setting the name keeps the last message reachable after the timeout clears the visible text. An empty text should only clear the bar, with no alert. Qt drops accessibility events when no screen reader listens, so a test cannot observe them. For that reason events go through a swappable sink built on std::function, whose setter returns the previous sink so a test can restore it. A test should install a recorder, call the helper, and check that one Alert is sent from the bar, that the accessible name equals the text, and that an empty text sends nothing.